When a child logs in, the program reads and parses the school's score file before going on. For a whole school that takes a few hundred milliseconds, and the child waits for it. It should be possible to have a data file read and parsed in the background ahead of time, without giving up what a read promises today. The read must still return the file as it is at that moment, a damaged file must still be set aside, and a missing file must still be reported as missing. Separately, after the store writes a big file it should not need a second whole copy of it in memory to notice later changes.

Today the store keeps, for each absolute path, a Known entry with the bytes it last read and the document parsed from them. On the next load it checks whether the file still holds exactly those bytes. holdsExactly compares sizes first, then reads the file in 64 KiB pieces into one buffer and compares each piece with memcmp. The first read of a file therefore always happens on the caller's thread. For the score file, that is the delay a child sees at login.

I want a preload call that starts reading and parsing a path on a thread of its own and keeps the result as a future. The first load of that path takes the result and treats it like any remembered file. It goes into m_files only when the document has a root, and then the usual check against the file on disk runs as it does now. A file changed after the preload fails that check and is read again, so the caller still gets the file as it is when read. A file that does not parse is not remembered at all. load() then sees it fresh, and its existing handling marks it Damaged and keeps the .damaged copy. A file that does not exist comes back from the preload empty, and load() reaches the existing branch that forgets the key and reports it missing. The futures go in a std::map keyed by absolute path, probably because std::future is move-only. A std::async future's destructor waits for its thread, so dropping the store or calling clear() never leaves a thread writing into freed memory. clear() therefore has to drop the pending preloads as well as m_files. preload itself does nothing for a path that is already known or already pending.

The second need is about writes. A file the store wrote is remembered as the document it wrote, with no bytes. Comparing the file on disk then needs the document's serialised form, and building it with serialise() would copy a school's score file whole. So DataDocument gets forEachPiece, which hands out the declaration, prolog, root tag, entries, closing tag and epilog in order. serialise() becomes a user of it, counting the size in one pass and appending in a second. holdsExactly becomes a generic routine that feeds pieces against a refilled buffer. At the end it requires the buffer to be used up and one more read to return nothing. That tail check replaces the size shortcut, which the document case cannot get for free. The byte case keeps its size check in front.

I also need a writeAtomically overload that takes a document and writes it piece by piece. The rest of the update path has to move to it, and that still needs a look.

For tests, rereadingABigFileSeesEveryChange should run every row twice: once with the file written by hand and read, once with the file written through update(). The second round first checks that the bytes on disk equal what was given. Each round must then see a change of one value at the same size, a change at the first value, growth at the end, and a shortened file missing its last child. Those rows cover both the early mismatch and the leftover-bytes tail in the piecewise comparison.

A new test should preload a valid users file and a malformed scores file, then rewrite users before reading. The read must see the new name, scores must come back Damaged with the .damaged file present, and preloading a path that does not exist must still give Missing.